During a synchronize over the serial board, one unit whose answer arrives cut short should not spoil the whole readback. The units that did come back whole should still reach Solvane, each in its own place, and the damaged unit should be named in the log. Today that outcome is not guaranteed end to end. It matters because one flaky unit should not hide the ink keys of the rest of the press.

At the link level, the readback now goes unit by unit. A unit whose answer falls silent partway or runs past its K + 2 bytes is logged as "unit N readback incomplete" and passed over. The result carries the missing unit numbers, and the board's "no data" ends the readback. The existing link tests show that a damaged unit is passed over and the units after it are still read. What I still lack is a test through the whole service: job sent, board acknowledged, synchronize dropped, and the ink keys file produced. The serial board fixture needs a way to cut one unit short. I pass "--short-unit 0" and probably need to check that the emulated board honours it.

The key thing to pin down is placement. A simple approach would put the whole units one after another, but that would shift unit 1's record into unit 0's slot, and Solvane would read the wrong unit's keys. So the test asserts the exact bytes of Temp/temp.BIN. Unit 0's six-byte record has zeros for its values, followed by the default further value 30. Unit 1's record is unchanged from the full readback in the previous test. I also check three things in the output. The inkkeys file must not contain unit 0's values from the whole-board case. It must still contain unit 1's "0.050 0.050 0.050 0.050". The log must name unit 0 as incomplete. Board errors and log text go into the failure messages so a timeout is easy to diagnose.